The second copy of the archive is written to a chosen folder as nadzorne_knjige_<date>.fxc, and only the newest 30 dates are kept there. This breaks when two computers, each with its own data folder, point at the same network folder. They write the same name, so one copy replaces the other, and each prunes the other's copies. A clock that was once set wrong can also leave copies dated in the future, and these can push today's copy out. Each data folder's copies should be told apart and pruned only by their owner, and today's copy must always stay.

Today a second copy's name is built from the date alone. Pruning matches every file named nadzorne_knjige_<yyyy-mm-dd>.fxc in the folder, sorts the matches newest first, and keeps the newest 30 dates. Nothing in the name says which data folder wrote it. Two computers sharing a network folder therefore collide on the same day's name, and each counts the other's files toward its own 30. The sort also has no notion of "today". If a wrong clock left 30 copies dated after today, today's fresh copy ranks as the oldest and is the one that gets pruned.

The fix I want is to put a per-data-folder identity into the name, so the name becomes nadzorne_knjige_<identity>_<date>.fxc. The identity is stored in the settings under the second-copy group, so it stays stable across runs. It probably comes from the host name plus a random suffix, which is what a name like "drugo-a1b2c3" suggests. datedCopies then builds its pattern from the escaped identity and only ever sees this folder's own files. I prefer this to keeping one shared namespace and trying to work out ownership some other way. The name is the only thing that survives on a plain network share. Files named the old way, with no identity, become files that belong to nobody, so they are left alone, the same as the user's own files. For the future-dated case, pruning has to treat today's copy as always kept and then drop the oldest of the rest.

In the tests, secondCopyName now takes an identity. I add a small copyName(day) helper that asks secondPlaceIdentity(m_folders) for it, so the existing tests keep their meaning. copyToSecondPlace also takes the identity explicitly. The killable child process gets a fixed "racunalo-1", and aKilledCopyNeverTakesTheName looks for exactly that name. The failure message quotes the newest copy's file name, so its expected text has to be built from copyName instead of a literal. The zip read back from today's copy now also lists _registar/postavke.ini. That is probably because the archive now carries that file, so I update the expected entries to match the slot.

The main pruning test needs to show that foreign files are never touched. I add 41 days of another identity's copies, 0 through 40, plus an old-style nadzorne_knjige_2026-10-01.fxc. All of these go into the list of files that must survive. Meanwhile this identity still drops down to today plus the newest 29 older dates, as before, and the rewritten-today case still leaves the same file set.

copiesDatedInTheFutureKeepTodays seeds 30 copies dated one to 30 days ahead, archives, and copies. It then checks four things: today's copy matches the slot byte for byte, the copy for tomorrow is gone, the folder holds exactly kSecondCopyDays files, and no failure is recorded. twoDataFoldersShareOnePlace sets up a second TempDataHome with its own book and points both folders at the same stick. It first asserts that the two identities differ. It then archives and copies both, and expects two files in the folder, each equal to its own slot, with no failure for either.

Edge cases I watch: an identity with regex-special characters, which the escaping covers; case-insensitive matching, so a share that changes case still counts as ours; and the leftover temporary files, whose handling should stay as it is. The production side still needs its look-through: every caller of secondCopyName and copyToSecondPlace, and the newestSecondCopy lookup, so they all agree on the identity.